The short commit hash code carries its own hand-rolled hex encoder. The project wants a single shared way to turn bytes into lowercase hex, so that short hashes and other hex output agree and the nibble logic is not duplicated in several places. The short hash itself must stay the same.

Right now short_hash walks SHORT_HASH_LENGTH nibbles of the oid. For each index i it takes byte id.id[i / 2], emits the high nibble on even i and the low nibble on odd i, and looks both up in a local lowercase digit table. That is a general hex encoder that happens to stop at a nibble count, and it belongs with the shared helpers in base/hex.h. I'll have short_hash call to_hex with the oid bytes as a span of GIT_OID_SHA1_SIZE and a limit of SHORT_HASH_LENGTH hex characters. That is neater than slicing the bytes first, because an odd length still works by emitting only the high nibble of the last byte.

I still need to check that to_hex writes lowercase, puts the high nibble first, counts its limit in characters rather than bytes, and clamps when the limit goes past the input. A test should pin down short_hash on a known oid, including a byte above 0x9 so letter digits show up. It should also cover to_hex with an odd limit and with a limit longer than the input.